In the JSON run report, a table whose source DBC file does not exist in the client is counted as "failed", the same as a table that is truly broken. Users cannot tell missing files apart from real failures. A missing table should have its own status, "missing", and its own count in the totals. Separately, the empty-slot hint that says "run with -l N" should also mention that "-l auto" picks each table's own slot.

Today a table such as vesk_zones, whose dbc\AreaTable.dbc does not exist, already records cause.kind "missing" with the reason "dbc\AreaTable.dbc not exist". But its status is still "failed", and it adds to totals.failed. So a run with one truly broken Spell.dbc and one absent file reports failed = 2. I want the status to follow the cause. A table whose cause kind is missing gets status "missing" and is counted under totals.missing, and totals.failed counts only the real failures. I am keeping this in the report's status and totals instead of making readers look inside cause.kind, because the totals are what people scan. The exported total should still equal the table count minus both kinds. The server test that damages the first table on each connection probably needs the same split: "missing" for the missing damage and "failed" for the others.

The empty-slot hint changes too. Its text now ends with ", or -l auto for each table's own slot", so a user with texts spread across several slots has a single way out. Tests should pin the exact new hint under both --tables and --quiet, and pin the report's status, failed and missing counts, and exported total. The same hint text checked in other test files needs the same update.